Classifying or executing a script line only works on a whole std::string. Code that holds just a view of a line, such as part of a longer line, must first copy it. Both entry points should take any view of a line, and existing string callers should keep working.

Today classifyLine and Interpreter::executeLine both take const std::string&. classifyLine only trims its input into its own std::string t and then works on that copy. executeLine hands its line straight to classifyLine. Neither needs to own the caller's text, but a caller with a std::string_view still has to build a temporary string. That will matter more as line handling moves to positions within a line, for example the command part of a conditional. Switching both parameters to std::string_view, and including <string_view> in the header, fixes it. Existing std::string arguments convert implicitly, so no call site needs to change. Adding a second overload would just duplicate the declarations.

One thing to check: a view need not end in a terminator, so nothing downstream may treat its data as a C string. sjis::trim has to accept a std::string_view. The rest of executeLine's body also needs a look, in case it uses line in ways a view does not support. A test should show that classifying a substring view of a longer line gives the same kind and identifier as classifying a copy. It should also show that a "~" prefix without eight hex characters still faults.